When the converter programs ffmpeg and ffprobe are missing, the app reports every dropped or opened file as one that failed to load. Users then assume their videos are broken when the real problem is a missing install. Instead they should get one message that says which programs are missing and how to install them. This must also hold when ffprobe is present but ffmpeg is not. Separately, a file whose name is not valid UTF-8 (say a Latin-1 "café" from an old camera) can be dropped but not converted. The user should be told that the file name is the problem, not the file.

The convert screen already has tests that load files and compare the HUD texts of the convert view. When a file cannot be read, the HUD shows the loading-failed message with that file's path. So with no ffprobe on the PATH, probing fails for every file and the user probably gets that message file by file. With ffprobe but no ffmpeg, probing may well succeed and the files look fine, yet nothing can be converted. Both cases hide the real cause, which is a missing install, and each needs one clear message. The missing-converter message must appear exactly once however many files are loaded, and no tasks may be queued.

I want to reproduce a missing converter honestly rather than stub the runner, because detection has to look at what is really on the PATH. In the test I make a programs directory holding symlinks only to the programs a data row says are found. Those targets come from QStandardPaths::findExecutable. I point PATH at that directory and restore the old value with a qScopeGuard so later tests are not affected. I use two rows, "neither program" and "ffprobe without ffmpeg", so the check cannot rely on the probe failing. The test loads two videos and expects an empty task list and a HUD list that holds only the converter-missing text, with one entry rather than two. One edge case: if the machine running the tests lacks ffprobe, the link to an empty path fails, and I accept that as a setup failure.

For the file name, the cause is that Qt decodes local paths from the URL. Bytes that are not UTF-8 become a replacement character, so QFile::encodeName of that string no longer gives the bytes on disk, and ffmpeg would be handed a path that does not exist. I create the video under a plain name and rename it with std::rename to raw bytes ending in "caf\xe9.mp4". The URL is built from the percent-encoded raw bytes, the way a file manager sends it. A QVERIFY pins the precondition that encoding toLocalFile does not give back the raw bytes. If some platform handled this, the test would say so instead of passing for the wrong reason.

I deliver the URL through a real drag-enter and drop on convertVideoView using QMimeData, not the open panel, because dropping is how such names reach the app. I check that the drop is accepted, wait for loading, and expect no tasks. The HUD should then show the unusable-name message with the path as Qt displays it, containing the replacement character, since that is the only form the app has. This test needs the QMimeData include, and the PATH setup needs QStandardPaths.

The production side still needs work. Something must detect both missing programs before files are probed or queued and report them once. File loading must notice that a local path does not round-trip to its bytes and give that message instead of the generic failure. Both messages need translated strings under the ids the tests compare against.